The model-store helpers that resize the record arrays (blocks, node, border and material BCs, functions, output blocks and nodes, report items, controls, grid lines) act only on the single global model. The same is true of grid-coordinate computation and the radiating-colour check. No caller can point them at any other model instance. We want these operations to take the model they act on explicitly, and every caller updated to match. That makes the model layer less tied to hidden global state and lets code and tests act on a chosen model.

Right now GrowReportItemArray, GrowNodeBcArray, GrowOutputBlockArray and their siblings take only a size. They implicitly grow arrays inside g_model. ComputeGridCoordinates and HasRadiatingColours read g_model the same way. Undo history is moving from a file-local g_history into g_engine.history, so global state is being gathered onto objects. The free array helpers are the remaining spots that reach into a global behind the caller's back. I'm making the model the first parameter.

I'm not adding defaulted overloads that fall back to g_model. Those would keep the hidden dependency alive and let callers quietly skip the migration. Every call site has to change: the undo code's MakeRoomFor chain, the document and app code that checks HasRadiatingColours, view-factor loading, and the test fixtures. CalcTest's SetGrid, Block, FixedMaterial and NodeBc helpers are fixtures, and so are the solar, grid-line and node-numbering tests and this report-file test. The tests still use g_model, so for now each call just passes g_model explicitly. Behaviour doesn't change.

This test file has five Grow calls, all in report items, node BCs and output blocks. It keeps setting count by hand and copying records afterwards, the same as before. The Grow functions return bool, since MakeRoomFor and an ASSERT_TRUE in the grid-lines test rely on that, so the signature change must keep that return type. No new test is strictly needed. The existing expectations should pass unchanged, which pins down that explicit passing behaves exactly like the implicit global did. The other callers across the project probably still need a check for any call I missed, and the compiler will catch those.